The command-line tool has no way to tell whether two program files are the same machine program. Today a user has to run a plain text diff. That flags differences that do not matter to the machine, and it gives no block line numbers in the program's own terms. I want a `compare A B` command. It should print each block that differs, as "< LINE TEXT" for the first file and "> LINE TEXT" for the second. It should exit 0 when the two files are the same program and 1 when they differ, so scripts can use the result.

The tool already dispatches subcommands through the table in `main`, among them replace, line-replace, check, strip-spaces, renumber, measure and restart-preamble. Each one parses with `Args`, reads through `PosixFileSystem` and decodes with `Cp932Codec`. None of them takes two files and reports how they differ. The logic that decides when two blocks count as equal belongs in the program library next to `program/Renumber.h`, not in the CLI. So I am putting a `compareBlocks` routine in a `program/Compare.h` header. It returns `BlockDifference` records carrying `inFirst`, `line` and `text`. The command itself stays thin: read both files, decode them, call the routine, print. I am not building the comparison inside the CLI or calling out to an external diff. That way other front ends can reuse the notion of "same machine program", and it can be tested without any I/O.

The command takes exactly two positional arguments and goes to `usageError` otherwise. A read failure on either file returns through `fail` with that file's path, the same way the other commands handle it. The output is built in one string and written once to stdout. The exit code is 0 when there are no differences and 1 otherwise. One open question is how a read error's exit code relates to 1. I still need to check what `fail` returns, because if it also returns 1, scripts cannot tell "differ" apart from "error". The usage text gets a matching entry, and the dispatch table gets a "compare" row.

Tests should pin down several things. Identical files produce no output and exit 0. A changed block prints both a "<" and a ">" line, each with its line number. A block present in only one file prints only one side. Both files are decoded as CP932, so non-ASCII comments survive into the output text. A wrong argument count is rejected, and a missing file is reported by its path.